Several survival tests pause for a fixed time with usleep and hope the system has reached the state they check next. On a slow or busy machine the pause is too short and the test fails or passes for the wrong reason. On a fast machine it only wastes time. Each of these tests should instead wait for the thing it actually depends on: hubd reporting a failed write, the correlator's backlog having grown, a clock change taking effect, and so on. The tests should stay bounded and become reliable regardless of machine speed.

Right now the survival tests use fixed sleeps. HubdCountsOnlyTheLinesItWrote sleeps 200ms before sending SIGTERM. FrozenHubdDoesNotHoldTheStop sleeps 500ms after the "could not be sent immediately to hubd" message, on the assumption that the pipes are full by then. ListenersRestWhileDescriptorsRunOut sleeps 200ms before tightening RLIMIT_NOFILE. ClockStepBackOpensANewRateWindow sleeps 100ms after writing -3600 to the clock file. Each sleep is a guess about when some other process has reached a state. The 500ms one is the most fragile, because nothing actually confirms that the pipe has filled.

I want to replace each sleep with a condition the test can observe. For the hubd case, I can wait until hubd's stderr contains "cannot write a line". For the frozen case, I can wait until the daemon's stats snapshot shows wispd_agent_backlog_bytes{agent="APDCorrelator"} above 32768. That needs Snapshot and Sample, which currently live in the operations test file. I'll move them into the shared helpers. Snapshot should return "" when the stats socket doesn't answer, so that polling under WaitUntil sees -1 and keeps waiting instead of failing on an invalid descriptor. The queue-length check in the operations test has the same race, because the queue takes the flare after the log line appears, so I'll wrap it in WaitUntil too.

For the descriptor and clock tests, the sleeps look unnecessary, because the steps that follow already poll. Both tests still need a look to confirm nothing depends on that settle time. In the faults test, polling for hubd's socket path only works if the stale path is gone first, so I'll unlink it before restarting hubd and then drop the sleep there as well. A WaitForCount helper on LogCapture also fits this work: it fails as soon as the count overshoots. The tests should show that every wait is tied to an observable event and stays within the WaitUntil timeout.